Several codec test files each carry their own copy of the same helpers. There is a whole-file byte reader, a temporary-directory class that shells out to cjpeg or djpeg, a pixel struct, and in some places a PNM reader. The copies have drifted apart. They differ in how commands are built, in where stderr goes, in how strictly PNM headers are parsed, and in what the pixel fields are called. Anyone fixing a bug has to fix it in every copy. I'd like the region decoder tests to use one shared set of test helpers, the same set the other codec tests use, with no change in what any test checks.

The region test file defines three things of its own. `readBytes` slurps a file through an ifstream. `TempDir` makes a directory with `mkdtemp` on a fixed "/tmp/meshwick_region_XXXXXX" pattern and removes it in its destructor. `TempDir` also has a `cjpeg(name, options, source)` method that runs "cjpeg options source > out" and expects a zero exit. There is also a local `Image` struct with width, height, channels and a `pixels` byte vector, which `crop`, `wholeDecode` and the comparisons use. The planes test and the end-to-end test have near-identical copies. Each differs a little: the planes version already has a generic `run(tool, in, name)` and discards stderr, and the e2e version has a looser PNM parser.

The fix is to rely on the shared helpers under tests/support. test_files.h provides `readBytes`, `writeBytes` and `TempDir`. pnm_image.h provides `Image`, `parsePnm` and `toPnm`. In this file I replace the local definitions with using-declarations for `test::readBytes`, `test::TempDir` and `test::Image`, and include both headers. Every call site except the two cjpeg ones keeps its current spelling. The shared `Image` keeps the field names this file already uses, which is probably why it was chosen as the common shape: the e2e test only aliases it as `Pixels` and renames its `data` uses to `pixels`.

I considered keeping a thin `cjpeg` method on the shared `TempDir`. The planes test's `run(command, input, outputName)` already covers cjpeg and djpeg alike. One general method is simpler than a method per tool. So the two cjpeg call sites here change to pass "cjpeg -quality 80 " plus the case options, or "cjpeg -grayscale -quality 60 -restart 1B", together with the source path and the output name. The argument order moves to command, input, name, and that needs care. Getting it wrong would still compile, because both name and options are strings, and the test would then fail in a confusing way. The other call sites keep using `TempDir` as before: `dir.path()` still builds the PGM path for `writeTexturePgm`.

There are edge cases. The shared `run` probably sends stderr to /dev/null, as the planes version did. A cjpeg failure then shows only through the exit-code expectation and the printed command, and I can live with that. The shared `TempDir` takes an optional tag, as the e2e `Workspace` shows with "e2e", so the directory name no longer follows this file's pattern. Nothing in this file depends on that name. The e2e `Workspace` becomes non-copyable through its `TempDir` member, which is fine because it is never copied. In the encode support header, the stricter shared `parsePnm` turns failures into empty pictures. The temp path there now replaces '/' in parameterised test names. That needs `<algorithm>`, and the name is otherwise still built from the pid, suite, test name and file name.

For testing, the existing suite is the check. The restart-interval test across every layout must still show that a region cut equals the cut of the whole image. The test past the restart-index capacity must still pass in both memory and file modes. Both depend on the cjpeg invocations producing the same files as before. A small test of the shared `parsePnm` could also cover comments in headers, which the encode reader skipped, and a maxval other than 255, which it rejected.